The configurator and the firmware uploader always offer the "Simulator" port and always build the simulated converter. That converter is served on a pseudo-terminal, so neither program can be built where pseudo-terminals don't exist. Both should still build and run there, listing only the real ports.

Today the main page fills ComComboBox1 with ListPorts() and then always appends TRXTX::SimulatorPortName. TRXTX owns a SimulatorPort, maps every chosen name through simulator.DeviceFor, and stops the simulator in its destructor. The uploader's TForm1 does the same with SimulatorPort::kName. The whole simulator sits on pseudo-terminals, so on a platform without them these units don't compile. I'm gating every piece behind one ZARNI_HAS_SIMULATOR macro: the include, the member, the accessor, the name constant, the DeviceFor mapping and the list entry. A runtime check wouldn't help, because the simulator header itself can't be compiled there. Without the macro, the chosen name goes straight to the port.

On this page, the combo entry has to sit inside the guard, because SimulatorPortName only exists when the macro is set. The comment about selecting nothing still covers setCurrentIndex(-1) either way, so I'm moving it outside the guard. The build files still need to define the macro where pseudo-terminals exist, and I should check that no other code or test calls Simulator() unguarded. A test should pin down that the list ends in "Simulator" only when the macro is on, and that no entry is selected in either build.